klep has three problems. On Windows, "*.tmp" also lists files like report.tmpl, because the system search matches their short names (REPORT~1.TMP). Users should get only the names the pattern really matches.

"-x 100", written as two arguments the way most programs take a value, is read as two plain arguments, so no size filter is applied.

A file name that contains a line feed or carriage return is written into remove_e.txt as if it were several names. Such a name should be left out of the list and reported on one readable line.

Three behaviours need fixing here, and the unit tests in this file are where each should be pinned down at the level of pure functions. The first is on Windows. Search::next takes whatever FindFirstFileA and FindNextFileA return. Those calls match both long and 8.3 short names, so "*.tmp" picks up report.tmpl through REPORT~1.TMP. The integration test even expects x.tmpl after w.tmp on Windows. That was recording the bug, not the intended behaviour.

My approach is to keep using the system search to enumerate the directory and then re-check each long name against klep's own wildcard rules with longNameMatches. Searching through the file list by hand would duplicate the directory handling the system already does. Turning off short names is not something klep can control. The filter only needs the pattern, so Search::State has to keep a copy of it.

The table-driven test should cover what makes long-name matching different from Windows' loose rules. Only the last component of the pattern counts. "sub\\*.tmp" takes a.tmp, and a drive path like "C:\\work\\who*.txt" takes who.txt. Case does not matter, so "*.TMP" takes Report.Tmp. Trailing blanks and dots in the pattern are significant, where Windows would trim them. A "?" before a dot stands for exactly one byte, so "a?.txt" rejects a.txt but takes ab.txt. "*.*" requires a dot, so it rejects README. "*" still takes ".". Each case also carries the short name, so a failure message shows why Windows returned that entry. While in Search::next I also want to build the size from nFileSizeHigh as well as nFileSizeLow, so a file of 8 GiB + 5 bytes is no longer treated as 5 bytes.

The second fix is the command line. parseCommandLine only recognises "-xN" as a single argument. Anything with two arguments falls back to the built-in patterns. I'll add an exact case: three argv entries, argv[1] equal to "-x", and argv[2] a decimal number, meaning an optional sign followed by at least one digit and nothing else. The value then goes through the existing parseLimit, so "+7" gives 7, while "-5" and "0" fall back to 64 and an oversized number clamps to INT_MAX. That is what the tests expect for "-x100" as well. I'm deliberately strict about what counts as a number. "10kb", " 10", "", "+", and "--5" stay two plain arguments with no filter. So do "-x10 100", "-X 100", and any third argument. Otherwise a pair of file-name arguments that happen to look numeric would quietly change meaning.

The third fix concerns names containing a line break. listLine turns every LF into CR LF, so "a\nb.tmp" becomes two lines, and whatever reads remove_e.txt takes them for two names. fitsOnALine rejects any name containing '\r' or '\n'. A tab or UTF-8 bytes are fine. unlistedNotice then builds a one-line report of the skipped name. It escapes \n, \r, \t and the backslash, writes other control bytes and 0x7F as uppercase \xHH, and passes high bytes through unchanged, so Japanese names stay readable. Escaping the backslash keeps the output unambiguous, which the ESC-sequence test case checks. Where the notice is written still needs a look in the main program, probably standard error alongside the other diagnostics.

Other things still need a look. The integration tests should no longer expect x.tmpl on Windows, and they need spaced "-x" cases and the 64-bit size cases. The header comment for Invocation should describe the two-argument form. The pattern-file test also moves on to refusing to overwrite the user's patterns through another name for the same file.